Two tree-walk tests that sort folder totals by size, and one of them in descending order, set up their own page and document writers by hand. They repeat the sink, the type source and the page options that the file's shared helpers already build. The only reason is that those helpers always use the default settings for /top and cannot take custom ones. Tidy this up so these tests can pass their own settings through the existing shared helpers. The tests should stay short and consistent, and any later change to the harness should happen in one place.

The file has two helpers. Document builds a MemoryFolderSource and a Collected ByteSink, then writes the tree at /top as one document of the given form. Pages sets up PageOptions with IndexName "index.html" and TopShown "top" and writes the pages. Both take their settings from a local `const CommonStruct settings = SettingsFor("/top")`, so a caller cannot change the sort order, the direction or the columns. That is why FolderTotalsCountEachFileOnceAndMarkWhatCouldNotBeRead and FolderTotalsOrderDescendingWhereTheOrderDescends call WriteTreePages and WriteTreeDocument directly. They copy the sink struct, the DocumentOptions with TopShown "top", the PageOptions, and the no-op progress and counts lambdas.

The smallest fix is a trailing `const CommonStruct& settings` parameter on both helpers that defaults to SettingsFor("/top"). Every existing caller keeps today's behaviour, and these two tests pass their adjusted struct. Pages already has a defaulted output_dir before it, so the new parameter goes last and these callers pass std::string() explicitly. That is slightly clumsy. Another option is an overload, or a setter-style options struct. Both would add more surface than two tests need. A default argument bound to a const reference is fine here, because the temporary lives for the length of the full call expression.

I need to check that the hand-written calls match what the helpers do. The pages call used FormOf(FormCode::kPage) with the same IndexName and TopShown, and Pages probably does the same. I should confirm it does nothing else that could change the output, such as writing into output_dir when it is empty. The document call used kNames with TopShown "top", and Document takes the form as an argument, so passing FormCode::kNames covers that. I must confirm Document fills DocumentOptions the same way and returns the collected bytes in Outcome's Document field. Since the test copies that string rather than holding a reference to the sink, its lifetime is not a concern.

In the descending test the document and the pages share one disk, and the document is written first. The comment there says the document lists no page, so the order still matters and I keep it. The first test writes to a second disk, `again`, and Pages takes that disk by reference, so the page lands where FileAt reads it. The type source each helper builds is new per call, where the old test shared one `types` between both writes. It is probably stateless for these purposes, but I should make sure it is not relied on across calls.

The tests already pin down what matters, and their assertions stay unchanged. Sizes 12 and 100 show up as data-bytes. In descending order alpha, bravo and charlie come out in size order in both the names document and the index page, with files ordered greatest first too. If these still pass through the helpers, that shows the helpers forward the custom settings rather than silently using the defaults.